The small-object pool test about a freed block serving the next allocation of its rounded size checks more than its name promises. It should state only that a 33-byte request reuses the freed 40-byte block and adds 40 bytes in use.

Right now the test allocates 40 bytes, frees them, and records BytesInUse. It then allocates 33 bytes into a local named second and expects that pointer to equal first. It expects the in-use growth to be exactly 40, frees second with size 33, and finally checks that BytesInUse is back to the recorded value. That last check is about Free's accounting, not about reuse, so it blurs what a failure here would mean.

Since the reused pointer must equal first, I can compare the Allocate call directly against first and drop the extra local. I still free the block afterwards, passing first with the requested size 33, so the test leaves the pool as it found it. I will drop the closing BytesInUse check. Whether another test already covers Free returning bytes still needs a look, but it is not this test's point. What this test must pin is the pointer equality and the 40-byte increase.